The editor tests each define their own copies of the do-nothing host and the call-recording host, which are near-identical, and one test keeps its own open-editor fixture. Have a single shared set of test host doubles so the copies cannot drift apart.

This test file declares a local NullHost that implements IHostCommand with empty beginParamEdit, paramAutomate and endParamEdit. Its requestResize returns false and its getDAW returns DAW(0). A second test file has the same struct, and two others each carry a Recorder that logs "begin", "automate" and "end" calls. One of those Recorders has a count helper and the other does not, which shows how the copies are already drifting. I'll move both doubles into a shared header under the editortest namespace, next to HeadlessEditor. Each file then includes it and brings the names in with a using-declaration, so the test bodies stay as they are.

In the window test I'll also replace the hand-rolled OpenEditor with HeadlessEditor<Recorder>. HeadlessEditor's constructor already ticks once after opening, but the local fixture did not. So that test must drop its own extra tick, or it would paint twice. HeadlessEditor also needs a public open() method for callers that reopen the editor. The shared Recorder should keep count so existing assertions still compile.